When the wheel-force step fails with an overflow and the user then asks for the torque, the report names only the wheel force as not computed. It should list every input the torque needs that still has to be redone. A stopped torque step should also show that it holds no current result.

At the moment, clicking SpeedButton3 after the wheel-force overflow makes the test expect a single redo message naming kWheelForce with the overflow fault. The earlier part of the test already builds the full redo list, including the fields computed from the redone wheel torque. The torque step depends on the wheel force and on the forces it sums. So the message should be filtered from that same redo list: the entries in computedFrom(v, kWheelForce) plus kWheelForce itself. A hand-written list would drift whenever the dependency set changes, which is why I derive it rather than write it out.

The torque text must still equal torqueBefore, which means the torque is not overwritten. After the click, the torque and power entries in redo should become notComputed, with the reason clearedFor(v, kWheelForce). The checks that follow, after the window is closed and reshown, can then expect those fields to be cleared. The report code probably needs the matching change so that it lists the dependencies and clears the stopped results.